The schedule window tests, like those for the neighbouring dialogs, pin down a lot of fixed presentation: group-box captions, static unit labels, the stage range caption, the default stage number and the icon of each message box. None of that is logic the tests exist to guard. It makes them long and brittle, since a wording or layout tweak breaks tests unrelated to scheduling behaviour. The tests should keep checking what the window computes and decides: ranges, loads, times, totals, messages and their buttons. Static captions and icons should no longer be asserted.

Right now the opening test in ScheduleWindow checks the window title, then the caption of the FraJikan group box, the text of imNumber1, the cycle and stage range labels, the initial, maximum and step load labels, and finally the holding-time grids. TotalsFollowTheTimesAndTheLoadChanges reads the FraZougen frame's title and its "(分)" unit label before and after switching to the constant-speed option. Two message tests also assert MsgIcon::Information next to the message text and buttons. Most of these lines restate fixed strings from the form, so they protect nothing the scheduling code computes.

I want to keep what reflects real state and drop what only mirrors the layout. LblCycleRange shows the edition's cycle count, and LblShoki and LblSaidai show loads taken from the plan, so they stay. LblDankai's 50.00 kN step is already implied by the initial 50.00 and maximum 100.00, so I can let it go, along with LblStageRange and the default "1" in imNumber1. In the totals test the frame title is pure caption. The unit label is different: its switch to "(kN/分)" after clicking OptSokudo_1 is the visible sign that the mode changed, so I keep that check and drop only the initial "(分)" check and both title checks. I also keep the window title check, because it is the one line that confirms the right form opened.

For messages, the text and the button set (OkCancel on the reading-count question) are what the user acts on. The icon is styling, so I drop it. I stay consistent with the sibling suites being trimmed the same way. The load plan tests lose their header and unit caption checks. The book selection tests lose per-value spot checks and fold the 2000-edition empty-box case into the ordered-message test. The input command tests lose dialog titles and radio captions. I don't want one suite left checking icons while the others stop.

The edge I have to watch is not losing coverage by accident. After trimming, the opening test should still prove the schedule starts from the edition's example. That means six cycles, loads from 50 to 100 kN, the opening and cycle-one time lists, and vspdRireki disabled. The validation test should still prove that reversed times are rejected with the exact message and that the grid reverts. The reading-count test should still show that cancelling leaves the window open and the stage count unchanged. None of those assertions should be touched.

So the remaining assertions pin down computed labels, grid contents and enabled state, message text and buttons, and the mode-dependent unit label. That is the behaviour a caption edit must never break. I'll run the suite afterwards to make sure every ScheduleWindow case still passes, and that nothing else in this file was relying on the frame pointer I no longer fetch.